morvane-batch prints its progress for people only: a live line or a line per change on standard output, and a result table on standard error. A program that drives the batch, such as a script or a front end, has to scrape that text to learn which files were taken, which were skipped and why, how far each conversion is, where each output went and how the run ended. Profiles must also be named by their full display name. The tool should offer a machine-readable mode, and a shorter way to name a profile, that other programs can rely on.

Today the command-line view writes text only. Standard output carries a live progress line on a terminal, or a line per change otherwise. Standard error carries messages and the final table of file name, Target, Start, End and Status. A row's timing sits in a single m_rowStarted and m_lastPercent, so the view only tracks one running row. `-p` must match a catalogue display name exactly, because chosenProfile checks catalogue.contains. Nothing reports a row's output path, its elapsed seconds or the reason it failed, so a caller can only guess from the table.

I want a `--json` switch for converting and for `--list-profiles`. `--probe` and `--show-profile` should reject it. In that mode standard output carries only events, one JSON object per line, and the human table stays on standard error. The events are "added" (with profile and duration), "skipped" (file and reason), "progress" (row and percent), "finished" (row, status, output, seconds and reason), and a closing "end" event with the exit code and the count of completed rows. The per-row facts have to come from the driver, so BatchView needs a rowFinished hook with a RowResult that holds the status, the checked output path, the seconds and the reason. Then the CLI view only formats what the driver already knows. The other choice is to rebuild those facts in the view from progress calls, and that would copy the driver's output checks. The single-row clock becomes a map of running rows.

For profiles I prefer adding a short id, the profile file's stem such as 20-mp4-1-h264-aac, over loosening display-name matching. The display name still wins when a name happens to look like an id. An exact id match comes next, then an id match that ignores case. Display names themselves stay case-sensitive. chosenProfile then goes through resolveProfileName over catalogue.paths(). addFiles needs the view so it can emit "added" and "skipped" for each file.

Edge cases: every event must end in a newline, so a caller reading by lines never sees a partial object. Progress must never go backwards within a row, and must stop once that row has finished. A row aborted by a confirmed stop reports Abort with the stop reason, and a row never started reports nothing at all. A failed row reports an empty output path together with its reason: "the conversion failed", or "is missing or empty" when the output is absent or empty.

The end-to-end test should run the real converter on two good clips plus a text file named .avi, choose the profile by its id, and expect exit code 1 because of the skipped file. It checks: two "added" events with the MP4 profile and a duration above 1.5 s, one "skipped" event naming notes.avi with "can not be decoded" in its reason, at least two progress events that never decrease and never follow their row's finish, and two "finished" events. Each finished output must sit in the output folder with about the right duration (4 s and 2 s, within 0.5), report positive seconds and an empty reason. The last event must be "end" with exit 1 and completed 2. The statuses in the stderr table must equal the statuses in the events, and both rows must be Completed.

The same test should also parse `--list-profiles --json`, where each line is an object with an id, and find the id matching the MP4 display name. A small eventsOf helper does the parsing: it splits standard output on newlines and fails on any line that is not an object carrying the expected key. Unit tests at the driver and CLI level should separately pin down the RowResult contents and the resolution order.